ConverterOptions::parse mixes two jobs in one long body: walking the command-line words, and then deciding the mode and refusing bad combinations. The rules for that second step (help before version before conversion, no input with --convert is an error, and --output-dir, --verbose or --png without --convert is refused) are buried at the end of the loop and hard to read or check on their own. I want those rules to stand apart and be documented in one place, with exactly the same results for every command line.

Today parse fills an options value while it walks the arguments, tracking convert, help and version as local flags, and then runs an if/else chain. Help wins over version, version over convert. With convert set and no inputs it fails with NoInput. Otherwise, with no mode word, a non-empty outputDir, then verbose, then png each fail with NeedsConvert and that option's name as the argument. If none of these apply, it returns the options as they are, a window start that ignores other words. The chain uses the fail lambda already in parse.

I move the chain into a free function in the anonymous namespace, next to hasValue. It takes the options by value plus the three flags and returns the finished options. parse then ends by returning its result. The function needs its own small fail helper that sets error and argument on its copy and returns it, because the one in parse is local to that function. I keep the order of the checks exactly, since it decides which option name is reported when several batch options are given without --convert. The comment about a window start moves to the top of the function, where it describes the whole rule set. A separate class or a table of rules would be too much for six branches.

Nothing outside this file needs to change, because parse keeps its signature. Tests should fix the precedence: help with version and convert gives Help; --convert with no inputs gives NoInput with an empty argument; --output-dir together with --png and no --convert reports "--output-dir"; and stray words with no mode word still give a plain start.